On Windows, pressing Ctrl+C or Ctrl+Break in the console ends the program on the spot instead of asking the current run to stop. On Linux, SIGINT becomes a stop request that the run polls and finishes with exit status 130. Windows should behave the same way, so interrupted runs end cleanly and report the same status on both platforms.

On Linux, sys::CatchStopSignals turns the first SIGINT, SIGTERM or SIGHUP into a request that sys::StopRequested reports and sys::StopStatus maps to a shell-style status. The Linux test expects 143 for SIGTERM. After that first signal the default action comes back, so a second signal ends the program. That test is guarded off on Windows and points to the Win32 test file instead. On Windows, console control events do not arrive as POSIX signals, so the stop-request path is probably never reached there. Ctrl+Break then gets the default console handling, which ends the process. The Windows side of the system layer needs a console control handler that records the request as SIGINT would, and I still need to look at what it currently installs.

The Win32 test should pin down that CTRL_BREAK_EVENT, sent by GenerateConsoleCtrlEvent with group 0, sets the request and that StopStatus returns 130. The handler runs on its own thread, so the test polls in 10 ms steps for up to 5000 ms rather than checking immediately. A test process started without a console gets one through AllocConsole. If the event still cannot be delivered, as under Wine without a console, the test skips rather than fails. It clears the request before and after so other tests are not affected.